The filter resize tests do not cover a key slot whose left edge falls on an odd pixel with a fractional part, such as X = 477.75. In that case the start position should be the even pixel at or below it (476), and the phase registers should carry the leftover odd pixel plus the fraction. Without a test, this alignment could regress unnoticed and shift or blur the image.

The table in ResizeOfEachKindOfSlot lists, for each slot kind, a context, a slot, x, y, width and height, and the register writes expected at fixed offsets from the ME1 or ME2 base or from 0x40004200. The existing rows use x = 0 or whole-pixel starts, so the odd-pixel, fractional path is never checked. I am adding one row for MX_CONTEXT_ME1 and MX_KEY2 with x = 0.25, width 0.25 and height 1.0, which the comment says gives X = 477.75. The start register at ME1 + 0x4320 + 4 should read 476. Both phase words at ME1 + 0x6B20 + 8 and + 12 should read 28672, which I read as 1.75 in a 1/16384 fixed-point scale: one odd pixel plus 0.75. Whether the resize code already splits the position this way still needs a look. If it doesn't, it must change too.

I put the row next to the other ME1 key cases and add a short comment, because the numbers are not obvious. The expectations pin down the rounding down to an even start and the equal phase values in both phase words. This row checks only those three registers, so a wrong write elsewhere for this case would not fail it.